Several edit and label controls each keep their own private table that maps TAlignment to a Windows alignment flag. The result is duplicated, easy-to-drift copies of the same mapping. Every control should take its edit-style alignment from one shared place, with no change in behaviour.

Right now TMemo::CreateParams keeps a local static array of ES_LEFT, ES_RIGHT and ES_CENTER. It indexes that array with the alignment after swapping left and right for right-to-left use, leaving center alone. TspSkinCustomEdit has the same array inline. The label and skin-memo painting code keep a parallel DT_LEFT/DT_RIGHT/DT_CENTER table. Every copy depends on the enum order taLeftJustify, taRightJustify, taCenter. If one copy drifts, that control silently aligns wrong. I'll put one inline helper, EditAlignmentStyle, next to TCustomEdit in its header. TMemo and the skin edit will call it. The painting code will use a matching DrawTextAlignment helper, whose definition still needs a check.

The right-to-left swap stays in TMemo, before the lookup. It is memo-specific, so I don't want it inside the shared helper. A test should pin down that each of the three alignments, with and without right-to-left, gives the same style bits as before.